The desktop smoke test never exercises the native Open dialog. A regression could go unnoticed where the dialog fails to appear, blocks the app, or cancelling it never answers the page. The test should show the dialog opens on the menu shortcut, and that closing it returns null to the caller.

In the smoke test the probe page already reports menu ids, and the test presses Ctrl+T to check "sql-new-query". Nothing checks the file dialog path. That path matters because the dialog runs while a pool thread waits on it. If that wait misbehaves, the command might never answer, or the window might never show. So I press Ctrl+O and expect a "sql-open" menu report. I then wait for a window titled "Open data or SQL" within kPatience and close it with ask_to_close, which acts like a user dismissing it.

The probe page has to change along with the test. Its menu listener awaits the menu report, and on "sql-open" it invokes "sql_open" with create false and kind null, reporting the result as "open". If the invoke throws, it reports "open-failed" with the error text. The test should pin down that a cancelled dialog yields a JSON null and not an error. It should also fail with ASSERT_TRUE if no dialog window appears, so the later steps do not hang on a missing dialog.